When a dialog file is missing or cannot be read, the prompt names it by its full path. Every other place, such as the window title and the status line, names it by its short name (for example "fresh.dlg"). The prompts should use the same short name, so the messages read consistently and stay legible when the path is long.

In CMainDialog::LoadFile, the "Dialog file not found" question and the "Dialog file cannot be read" warning both build their text from Quoted(path). So the user sees the whole filesystem path, while the title bar shows "*fresh.dlg - Quorvel Dialog Editor" and the status line says "there.dlg read okay". LoadFile already takes a displayName parameter, but these two prompts ignore it. The fix is to pass displayName to Quoted in both messages. I keep path for the lstat call and the actual reading, because those need the real location.

I would rather use the existing parameter than strip the path to its file name inside LoadFile. The caller already decides what the file is called in the UI, so doing it in one place keeps everything consistent. The open-file tests have to change: the NotFound expectation should now be built from "fresh.dlg" instead of the full missing path. A test for the unreadable-file prompt with the short name is probably also worth adding.